In the planning form, the paired designs (PairedDz and PairedWithR) label their count as if it were a plain number of observations. It reads "Antal" and "Mindste antal", and the total is called "Antal i alt". A paired study is sized in pairs, so these labels mislead the user. The form should say "Antal par" and "Mindste antal par" for paired designs.

Today ShapeOf builds the form texts from one test: whether the design has two groups. Every design that is not two groups gets "&Antal" and "Mindste antal". FormShape has no caption for the total at all, so the total keeps a fixed "Antal i alt" label whatever the design. For paired measurements the number is really a count of pairs, and "i alt" suggests observations were added up. I'll compute a paired flag from PairedDz or PairedWithR. The two-group labels are checked first and stay as they are. Paired designs get the "par" wording, and I'll add a totalCaption that reads "Antal par" for paired designs and "Antal i alt" otherwise.

The new field has to be wired in elsewhere. The Qt dialog needs to set CaptionTotal and the accessible name of ValueTotal. The web JSON needs to carry CaptionTotal. The power-curve picture, its description and its axis should also speak of pairs. A test should pin the captions for both paired designs and "Antal i alt" for OneGroup and TwoGroups.